The fixed-values resistance study mishandles a branch that has a depression of its own, such as the main fan. If I type the main fan at R 0 with the flow it carries and the depression across its resistance, the study does not give back its own resistance. If I fix only its depression, the study marks the branch as discrepant even when the depression across its resistance is exactly the given one. The study should keep a branch's own depression however its flow and depression are given, and judge a fixed depression by what drops across the branch's resistance.

In `Provisional`, a branch given both a flow and a fixed depression becomes `FixedFlow` with `Rc = h/q²`, clamped to `FixirMinR`…`FixirMaxRc`. Unlike what I take to be the other cases, it never gets `Hadd = own`. So the first solve runs a mine in which the fan has lost its own depression and only has a provisional resistance. The second solve then uses the resistance from `(qq·Rc − Hadd + HOpen)/qq` with the fan's depression back in place. That is a different network, so it cannot be expected to find the first solve's flow. The fix is to set `Hadd = own` in this case too, so the branch is sized in the mine that the second solve actually solves.

I could instead take `own` out of `h` before computing `Rc`. But keeping the depression in both solves matches the other cases and keeps the resistance formula's meaning unchanged.

The discrepancy check for a fixed depression compares `Hf` with `|q|·R·q − HOpen`, which is the branch's drop in the network, fan included. The given depression is the drop across the resistance, which is how `R` was sized. So the check should compare `Hf` with `|q|·R·q` alone. The row still shows the network drop, which is the resistance drop less the fan's depression. With a 200 fan fixed at 150, the row therefore reads −50, yet the branch is no longer discrepant. The flow check for `FixedFlow` branches does not change.

The tests should pin down several things:
- A classification row with both values given and an own depression of 5 expects `Hadd` 5.
- The fan test covers flow only, depression only and both. For each it checks `R`, `Qc` and the row's `Hc`, and in the "both" case expects the fan's own 0.02 back.
- A session test opens the study from the menus on the sample's main fan, runs "Расчет" without a warning, and after "Закрыть" → "Да" checks that its own resistance is written back.